The transfers test fixture and the accounts test fixture each carry their own copy of the same recursive walk, which finds the first visible button with a given tag on the top screen. The two copies can drift apart. Both fixtures should share one helper so that every test looks up buttons the same way.

Right now `buttonTagged` in this fixture builds a `std::function` lambda. It walks the subviews of the top screen's view depth-first and returns the first child that is a `Button` with the matching tag and that `driver.isVisible` reports as visible. The accounts fixture has the same walk inside its `button` helper, except that it starts from `nav(driver)->topViewController()->view()`. The body is identical and only the root differs. So I am moving the walk into a shared support header, `support/VisibleButton.h`, as `visibleButtonTagged(driver, root, tag)`. The root is a parameter rather than the helper calling `top()` or `nav()` itself, because those accessors belong to each fixture.

The comment here about fields carrying account types in their tags still applies. That is why the shared helper has to keep the `qobject_cast<Button*>` filter and the visibility check, and keep the depth-first order that returns the first match. Once the walk is gone, this file no longer needs `<functional>`. The accounts file should be checked for the same leftover include. A test should confirm that tapping by tag still reaches the intended button when a field carries the same tag, and that a hidden button is skipped.